The button-skin tests and the surrounding sources mix two formatting styles. References and pointers are written with the symbol against the name ("Surface &b", "const char *file"). Access specifiers inside classes are indented by two spaces. The rest of the project puts the symbol against the type and keeps "public:", "protected:" and "private:" flush with the class keyword. I want this test file, like the button and lift-plan sources that go with it, brought into that one style. Reviews and diffs should then no longer carry unrelated whitespace noise, and nothing about behaviour may change.

The test fixture Buttons derives from WindowParts and has a protected section. That section sits two spaces in, and the helpers there write references with the ampersand on the name. Examples are the button accessor returning controls->bouton(i), the Surface in lampPixel, the QImage in expectCaption, the std::string parameter of expectIcon, and the ButtonLook and QImage references inside the two TEST_F bodies. None of this is wrong for the compiler. It just disagrees with how the code is meant to read, so a reformatting tool or a careful reviewer keeps flagging it.

The fix is purely mechanical. I attach "&" and "*" to the type, so "Surface& b" and "const QImage& drawn", and I dedent "protected:" to the class's own column. The companion sources get the same treatment: the command-button skin constructor and its paintIcon and noteFailure signatures, buttonLook and startLampOn, the const char* members of ButtonLook and IconPlacement, and the TypedCharacterFilter class in the lift-plan display. Changing the test file alone would leave the headers it includes still in the old style. I could reformat the whole tree in one sweep, but I keep to these related files so the change stays reviewable. The real fix for drift is probably a formatter setting, PointerAlignment Left with the access-modifier offset set to minus the indent width, and that is worth checking in the project configuration.

I have to be careful not to touch anything but whitespace around these symbols. Declarations with several names on one line, such as "const int x = xTwips / 15, y = ...", have no pointers or references, so that pitfall does not arise here. Lambda parameters like "int& keyCode" in the lift-plan constructor and range-for bindings like "auto& row" follow the same rule. Nothing inside string literals or comments should move.

Since no token changes meaning, the existing tests are the check. EveryButtonInBothLanguages and CaptionPlacesOfTheWorkedExamples, along with the icon and caption expectations, should build and pass exactly as before. No new test is needed. A formatter check in CI would be the right way to pin the style down.